The fuzz harness that turns arbitrary command words into render parameters still runs bend curves of up to 2^24 points. Inputs with huge tempos make these runs spend their time and memory allocating enormous curves instead of exercising real logic. The harness should skip such curves at a much lower size.

Today the harness reads a 10-byte head (frame count, sample rate, average frequency) and then up to MAX_WORDS command words. It drops any case whose bend curve would exceed MAX_BEND_POINTS, which is 1 << 24. At that size a single case probably needs tens of megabytes for the curve alone. Cases that get close to the limit are slow, and they mostly measure memory, not the bend or render logic we want covered. I could add a time or allocation guard instead, but the existing single constant already expresses the policy. Lowering it to 1 << 22 keeps the same comparison against the computed point count and changes nothing else.

The header comment states the limit, so it has to say 2^22 as well. I should check how the point count is computed before the comparison. It is an int, so large tempos may overflow before the check, and that is worth a look. A test should confirm that a curve of exactly 2^22 points is still rendered and that one point more is skipped. I still need to read the guard to see whether it uses greater-than or greater-or-equal.